With libsndfile 1.2.0, opening an input it cannot read directly (one that needs encoding first) fails. The library closes the descriptor we hand it, so the fallback path ends up with a dead input. Such files should be encoded and played as before.

Right now open_tape hands the one input FILE to open_samples through tape.stream. If that fails, it rewinds input, refuses WAV-looking files, and passes the same input to encode_tape. libsndfile 1.2.0 closes the descriptor of a file it cannot read even when told not to. So after a refusal, input's underlying descriptor is gone, and rewinding or encoding from it reads nothing. Worse, the number can be reused by another open. I'll give the probe its own stream from a second open_file of options.input and keep input untouched for encoding. On success I close input. On refusal I fclose the probe stream right away, so nothing else can grab that descriptor number first.

Without the rewind, looks_like_wav now reads from a fresh input. The WAV refusal, encoding and second open_samples chain into one expression, and input is always closed afterwards. If the second open fails, the probe is skipped and we go straight to the WAV check and encoding. A test should feed a non-WAV encodable file and confirm it plays. It should also check that a corrupt WAV is still refused.